Every place that ends a download or resume in failure repeats the same two steps by hand: write the URL to the error log, then put the row into the error state with the failure's text. There are close to a dozen copies, and the end of a transfer repeats the "keep the known total for the partial file" step in three branches. Any future change to how a failure is recorded has to be made everywhere, and one missed copy means a row and the logs disagree. I want one shared failure ending and a simpler end-of-transfer decision, with no change in what users see.

Today every failure path in HttpDownload and HttpResume calls AppendErrorLog(slot, url) and then Show(row, kError, text, elapsed, url, size). The text varies ("ファイルの保存に失敗", "ダウンロードの準備に失敗", "URLのオープンに失敗", or HttpErrorText of a status), and so does the size: HttpDownload passes kNoSize, while HttpResume passes the expected size it already knows. The elapsed value is always kNoElapsed in these early failures. Finish, which settles a transfer that reached its read loop, has its own two error branches built the same way. The pairing is an invariant: a row that shows kError must have its URL in the error log. Right now nothing enforces that except copying.

I plan to add a small helper next to ShowHostWait that takes the slot, row, url, text, elapsed and size, appends to the error log, and shows the row in kError. Every site then calls it with exactly the arguments it passes to Show today, so the texts, the kNoSize versus expected sizes, and the elapsed values stay what they are. I keep the order log first, row second, as at every current site. I leave the interrupted and host-wait endings alone: they use AppendCancelLog or no log at all and are different outcomes, so folding them in would blur the point of the helper.

Finish needs a bit more than substitution. At present it checks the stop flag first, then writeFailed, then readFailed or total > read.downloaded, and falls through to success; each of the first three branches stores the total when it is not kNoSize. I want to turn this around: decide success up front — not stopped, no write or read failure, and total <= read.downloaded — store read.downloaded, log the download, show kDone and return. Everything left keeps a partial file, so the "store total if known" step can be written once, followed by the three-way choice between interrupted, save failure and the line error text. I read gRunStop.IsSet() once into a local so the success test and the later branch see the same value; before, it was read only once as well, so this doesn't add a race the old code lacked.

The edge case to check is the equivalence of the conditions. The old fall-through to success was reached only when the stop flag was clear, writeFailed and readFailed were both false, and total > read.downloaded was false, i.e. total <= read.downloaded. The new success test is exactly that conjunction. The precedence among the failures is kept: stopped beats writeFailed, which beats the line error. When total is kNoSize, the comparison with read.downloaded works the same as before because the expression is just the negation of the old one; what kNoSize compares as is probably worth a glance but it doesn't change here.

Nothing outside this file should need to change, since the helper is file-local and the calls it replaces keep their arguments. The early failures in HttpDownload after the file is opened still call discardFile() before the helper, and the truncate failure in HttpResume still closes the transfer and file first, so the cleanup order stays as it is.

A test should pin down, for each failure path, that the URL lands in the error log and the row shows kError with the same text and size as before, including HttpResume reporting the expected size. For Finish it should cover stop, write failure, read failure, a short transfer, and a complete one, checking which total gets stored and that a complete transfer stores read.downloaded and reaches kDone.